The publish tool refuses to build a release when any client file is 2 GiB or larger, so big game data cannot ship. Only the launcher's own file truly has to stay below 2 GiB. Other files should be accepted at any size, and the help text should say so.

Today the scan rejects any file whose size exceeds INT32_MAX, with the message "the launcher takes sizes below 2 GiB only". The manifest's size field was read as a signed 32-bit number, which is why the limit existed. Every launcher reads [self] first and converts its size in 32 bits, and one that fails there never reaches its update, so the limit has to stay for the self file. For any other file, older launchers fail the entry before fetching anything rather than write a wrong file. So I keep the check but apply it only when the path equals selfName, and rename the constant to kMaxSelfSize.

Several other places have to follow. The build-time recheck that a file "has grown to 2 GiB or more" should apply only to the Self role. TEntrySize must read its size as int64, using a 64-bit parse. The publish state format bumps to 4, and the state tests need updating for that. The usage paragraph changes so that only a --self file of 2 GiB or more stops the build.

For tests, I'll use sparse files of exactly 2^31 bytes. When named as self, a file of that size should report the exact problem text. When nothing is named as self, both files should pass the scan with their full size.